When a Weibo clip or video fails because its address expired, or because its post is followers only or deleted, failed.txt keeps only the address, the file name and the reason. A later retry then asks the dead address again and fails the same way. failed.txt should also say which post each such line came from, so that a retry can read the post again and get a fresh address. Lines without a post must stay as they are today, and lists written by earlier runs must still load.

Today each failed.txt line has three tab-separated fields: address, file name relative to the album folder, and reason. Tabs and line breaks inside a field are flattened to spaces, so the two separators stay unambiguous. The reader drops any line whose name would leave the folder and, going by the comment I am about to rewrite, any line that does not have exactly three fields. A line with a fourth field would therefore be lost, so I cannot add the post by appending it to the reason or by loosening only the writer. The reader has to change too.

I plan to give FailedPicture a fourth member, postId, that defaults to empty. Existing three-element brace initialisers keep compiling, and equality has to compare it. The writer adds "\tpostId" only when the id is non-empty, so lines without a post come out byte for byte as before and older lists read the same. The reader still needs at least three fields, treats the fourth as the post id, and ignores any fields after it so that a later format can grow. If the fourth field does not look like a post id (a value such as "../4900"), I keep the line and leave postId empty rather than rejecting it. The address and name are still good, so the line can be retried as an ordinary job. The exact rule for a valid id needs a look, but digits clearly have to pass and anything path-like has to fail.

The rest of the work sits around this. LoadFailedJobs sends lines that carry a post to the registered PostLineRetry, and the Weibo source supplies it through RetryPostLines. RecordFailures writes the unavailable pictures back with their post, and reports get an Unavailable kind. All of that depends on the post id surviving a write and a read intact.

The test should pin down several things. A round trip must keep a post line exactly, including a CJK reason and an address containing "?id=", and the written bytes must show no trailing tab on lines without a post. Lines with two fields or no address must still be dropped. CR LF endings must still be accepted. A fifth field must be ignored, and a bad fourth field must give an empty postId while the line is still kept. An empty list must still remove the file.